When an event handler throws, the application logs it and shows the user a generic "未知错误,重新启动软件如还有问题,请联系供应商！" prompt. That prompt currently appears synchronously, from inside the failing dispatch, and does not say what went wrong. It should instead appear after the failing handler has returned, and it should include the exception's message so users and support can tell what failed.

Today, when sendEvent reaches a handler that throws (the Thrower test object throws something carrying "boom"), the application's notify override catches it, logs it, and raises the prompt straight away. That means the prompt is shown while we are still nested inside the dispatch of the broken event. The text is only the fixed generic sentence, so the actual cause is lost to the person reading it. I want to post the prompt through the event loop, probably with a queued invocation, so it shows once the handler has unwound. I also want to append the exception's what() text after the generic sentence.

Keeping the generic sentence as a prefix leaves the familiar wording intact. The test should check three things. Right after sendEvent returns false, no prompt has been recorded. After processEvents, exactly one prompt exists. That prompt starts with the generic sentence and contains "boom". Exceptions that are not std::exception probably have no message to append, so they should fall back to the generic text alone. The log-file checks stay as they are.